In the modern style, the site's record notes the mail pages and the stylesheet. It has nothing for the other views, the month pages and the feed. A re-run therefore cannot tell whether those files are current or which ones to replace or remove. The record should keep them too, so that re-runs stay incremental for the whole modern site.

Today SiteRecord holds the page folder, the RecordedPage entries by name, and an optional stylesheet FileStamp. FormatSiteRecord writes a "style" line, and ParseSiteRecord reads it back. Nothing records a month page or the feed, so a re-run has no stamp to check them against. I will give the record a map of views keyed by path beside the index page. Each entry holds a digest of its inputs and the FileStamp of the file as written. The digest lets a re-run tell that a view needs rewriting even when the file on disk is untouched. The stamp shows whether someone else has changed the file.

The record decides which files a run may replace or delete, so the parser must reject any path that is not a view. IsViewPath allows "feed.atom" or "months/" followed by a usable file name that ends in ".html", and nothing else. A "view" line is accepted only with exactly five fields, only before any page section, and only once per path. A duplicate path makes the whole record unreadable. Tests should cover a round trip of views through FormatSiteRecord and ParseSiteRecord. They should also check that a path outside the two shapes, or one that tries to leave the months folder, makes parsing fail. The writer of the modern pages probably also needs to fill these entries, and the head links for the feed come through the new headLinks parameter of AppendPageStart. The bench gains a modern re-run mode to time all of this.